Several test files each carry their own private copy of the same small helpers. One is a helper that copies the first N bytes of a disk image's track slot. The other clears the two GCR codes of one byte in a 5-byte group. The D64 and G64 tests each define the slot helper, and the GCR code tests and the sector-fault tests each define the code-clearing helper. These copies can drift apart and make the shared test fixtures harder to find. Each helper should be defined once in the common fixtures and used from there, with no change in what any test checks.

Today the D64 test file defines a file-local slot_bytes(disk, t, count = RAW_TRACK_SIZE) that builds a Bytes from disk.slot(t) up to disk.slot(t) + count. The G64 test file has the same function word for word. Both files use it heavily, for comparing a track against expected GCR, checking that halftracks are left as 0xAA, checking that cleared slots are all zero, and round-tripping tracks through a writer and reader. The GCR code tests and the test that builds faulty sectors likewise each carry an identical clear_codes_of_byte. It packs the five bytes into a 64-bit value, masks off ten bits at 30 - 10 * position, and unpacks them again.

The problem is duplication, not a bug. Each copy is correct, but nothing keeps them in step. Someone who changes the default count, or fixes the bit arithmetic in one place, could easily miss the others. The fixtures header already declares helpers like load_revolutions, track_gcr and make_capture in namespace fx, so these belong there as well.

I could put the helpers in some other header, or make them inline in the header. I prefer declaring them in the fixtures header and defining them in the fixtures source, next to run_program and the rest, because that matches how the other fx helpers are laid out. The default argument count = RAW_TRACK_SIZE has to move to the declaration in the header and must not be repeated in the definition. That way the existing call sites with two arguments, such as fx::slot_bytes(disk, 3), still compile and mean the same thing. The header comment should say that t runs over 0..84 and that position runs over 0..3, so callers know the ranges.

Once the local definitions are gone, every call site has to be qualified as fx::slot_bytes or fx::clear_codes_of_byte. The D64 file sits in an anonymous namespace and already refers to fx::Bytes and fx::TestDisk, so it probably includes the fixtures header already. The GCR code test did not depend on the fixtures before, so it needs the include added. That file may also need to link against the fixtures source in the build. The build files still need a look to confirm that the GCR test target links the fixtures object.

There are a few edge cases. Nothing checks count against the slot size, and that stays as before. Callers pass track_length[t], a fixed length such as 7692 or 6000, or RAW_TRACK_SIZE, as they already did. The G64 round-trip check that compares slot_bytes(back, t).size() - length against a count of zeros depends on the two-argument form returning exactly RAW_TRACK_SIZE bytes, which the default keeps. The helper takes a const DiskImage&, so slot() has to be callable on a const image, just as it was for the local copies.

No new behaviour needs testing. The existing D64, G64, GCR group-decoding and faulty-sector tests are the check: they must compile against the shared helpers and pass unchanged. That pins down that the moved helpers return the same bytes and clear the same bits as the local copies did. I should also search the rest of the test tree for any other private copy of either helper, and fold it in the same way.